The web process that renders the calendar sheets keeps growing during a long session and never shrinks. The engine sets its default memory limit from the machine's memory, so a desktop never reaches memory pressure, and whatever each discarded sheet leaves behind stays resident. After many redraws of a month the process is noticeably larger. It should settle at a modest size on its own during ordinary use. It must never be killed for being large, because it holds edits that have not been saved yet.

Right now `create_web_context` builds the context with `webkit_web_context_new_with_website_data_manager` and leaves memory-pressure behaviour at the engine's defaults. The default memory limit is the machine's memory, capped at 3 GB, so on a desktop the web process never crosses its pressure threshold. It never collects aggressively, never trims caches and never drops compiled script. Garbage from each redrawn sheet therefore accumulates. The document-viewer cache model doesn't change that.

The fix is to pass a `WebKitMemoryPressureSettings` with a much lower limit of 384 MiB and a 3-second poll. Past half the limit the engine collects and trims by itself. The convenience constructor takes no settings, so I create the context through `g_object_new` with both the "website-data-manager" and "memory-pressure-settings" properties. The settings are copied on construction, so I free them right afterwards. The kill threshold goes to 0 so the process is never terminated for size, because it holds unsaved edits. That matters more than any memory saving. The trade-off is real: a big year, say 20 columns of 200 rows a month, sits above the pressure level permanently and pays a collection every few seconds. That lengthens its worst frame gap, while smaller years stay under it. I'll record those measured figures in a comment so the numbers aren't tuned blindly later.

A test should pin down the sequence: create the context, redraw a month many times, and check that the web process's resident size stays bounded instead of climbing. It should also confirm the process survives past the limit. Whether other places construct a web context and need the same settings still needs a look.